The main-window test builds its own scratch folder holding a blank project with password "pw", and then its own workspace that loads that project. Other main-window tests need the same setup. Copying these steps into each test risks them drifting apart. I want the setup written once and shared, so every main-window test starts from an identical, freshly loaded project.

Right now init() works out a temp folder named "quillane_main_" plus the process id. It removes that folder, recreates it, seeds a RandomSource with 3 and calls createBlankProject on project() with "pw", checking that the call returns no error. openWindow() then fills in an app::Workspace by hand, setting programDir, projectFolder and enteredPassword, and calls loadAll. None of this is specific to this test. A sibling test would have to copy it, which is why the blank_project, load_all and unistd includes sit in this file at all.

I'll put both steps in a header-only fixture. One inline function takes the tag and the seed, writes the chosen folder back through a path reference (dir_ here) and returns success. That keeps QVERIFY in init() so a failure still fails the test. The other function builds the loaded workspace from that folder. Nothing else in the test should change. The fixture has to hard-code the "proj" subfolder, so it must agree with what project() returns. I should check that before relying on it. Keeping "quillane_main" as the tag and 3 as the seed leaves the folder name and project contents as they were, so the existing assertions should still hold.